The window rectangle type is defined inside the platform window header, apart from the rest of the shared geometry code. The display-mode code, its backend interface and its tests all speak of this window-specific rectangle, so any code that only wants a left/top/right/bottom rectangle has to pull in the platform window layer. The project should use one general rectangle type from its core headers for window placement, display bounds and stored positions. Behaviour must not change: placement, clamping onto displays and the saved window rectangle should come out exactly as before.

Right now the platform window header declares `WindowRect`, a small struct with `left`, `top`, `right` and `bottom` as `i32`, plus `Width()`, `Height()`, a half-open `Intersects` and a defaulted `operator==`. Everything display-related builds on it. `DisplayBackend` returns it from `OuterRect`, `RestoredRect` and `Displays`, and `PlatformDisplayBackend` forwards those calls to `PlatformWindow` and `DisplayBounds()`. `DisplayMode` keeps `windowRect_` (defaulting to `{0, 0, 1024, 640}`) and uses the type in `WindowModeRect`, `GameRectToClient`, `RectOfPlacement` and `KeepOnDisplays`.

The problem is where the type lives. It is plain geometry with nothing window-specific about it, yet it sits in the platform header. Every user of a rectangle therefore depends on the platform layer. I want the core `Rect` from `core/Rect.h` to be the one rectangle type, and the platform header should include it instead of defining its own. The same header is also being tidied so that `Native()` becomes private, reachable only by `VideoOutput` and the message-box and popup-menu parent setters. That change does not touch this file.

I could leave `using WindowRect = Rect;` behind as a transitional alias and change nothing here. That keeps two names for one thing, though, and the point is to have a single vocabulary. The uses are few and mechanical: the backend interface, its platform implementation, the `DisplayMode` accessors and statics, and the member. So I rename them all outright. `KeepOnDisplays` fits on one line once the shorter name is in place.

The real risk is silent semantic drift. The rename only holds up if `Rect` has the same layout and meaning. Brace initialisation must mean left, top, right, bottom in that order, or `{0, 0, 1024, 640}` and every literal in the tests would quietly turn into x, y, width, height. I have to check `core/Rect.h` for field order and names. I also need `Width()`/`Height()` computed as `right - left` and `bottom - top`, an `Intersects` with the same strict half-open comparisons (touching edges do not count), and equality comparison. `KeepOnDisplays` and `RectOfPlacement` probably lean on `Intersects` and `Width`/`Height`. If `Rect` names any of these differently, the implementation file needs matching edits, which I still need to look at. The saturating sums in `RectOfPlacement` work on `i32`, so `Rect` should hold `i32` as well, or the clamping at the int range ends would change meaning.

Beyond this header, the same rename has to go through several places. The platform window header needs `DisplayBounds`, `OuterRect`, `SetOuterRect`, `RestoredOuterRect`, `restored_` and `pendingPlacement_` changed over. The platform source needs the matching definitions. The display-mode implementation needs its function bodies updated. The test `FakeBackend` and its fixtures need the new name too. Anything else that spelled `WindowRect`, such as settings code that stores the restored rectangle, probably needs the same treatment. A project-wide search will catch it, because the old name will no longer compile.

For tests, the existing suites already pin the behaviour I care about once they use the new name. `KeepOnDisplaysTest` checks that a rectangle off every display is moved onto the first one (for example `{5000, 5000, 6024, 5640}` becomes `{448, 220, 1472, 860}`), that one larger than the display is kept inside it, and that an empty display list leaves it alone. The huge-placement cases check `RectOfPlacement` saturating at `kMax`/`kMin`. If those pass unchanged apart from the type name, then field order, intersection and equality all match. The `FakeBackend`-driven mode tests cover the window-rect round trip through full screen.